Verify failures always read "Correct value=0x…" in the message, and only an image that starts at the chip's address zero can be compared. Some memory panels need to label the expected byte differently, and some need to compare a run of bytes that does not start at the image's beginning. The failing address still has to be reported as the chip address.

Today compareBlock takes the whole image plus a start offset and walks the read bytes against image[start + i]. It reports the first mismatch with the address start + i and a fixed "Correct value=0x" label, and returns kVerifyError. It returns 0 when start lies past the image, and it compares only up to the shorter of the two runs. The label is hard-wired, and the offset does two jobs at once: it indexes into the image and it gives the reported address. So a caller whose expected bytes live in their own buffer cannot use it.

I split it. compareBytes takes an expected span, a read span and a base address, and reports base + i. compareBlock keeps its own bounds check and then hands over image.subspan(start) with base equal to start, so existing callers behave exactly as before. Both take an expectedLabel whose default is the old text, which the panel style can then supply. Tests should cover a compareBytes call with a nonzero base, to check that the reported address is base plus the offset. They should also cover a custom label, a read run longer than the expected one, and a start offset at or past the image's end.